Desktop tests that draw with FLTK in the test process under Xvfb can be spoiled by a tooltip. If one pops up under the simulated pointer, it covers what the test measures or pictures. Tests that render FLTK widgets should run with no hints appearing.

Today the Quenwick desktop fixture's SetUp, and the QuenwickProgram class test, only ask desktop::Server() for a running Xvfb. Both skip when there is none, and the fixture also fails when Xvfb is installed but does not start. Nothing stops FLTK from showing a tooltip while a test moves the pointer or clicks. A hint then lands over the widget being measured or captured, which can make pictures and measurements depend on pointer position and timing.

I don't want to put Fl_Tooltip::disable() in every fixture. I also don't want to put it inside Server() itself, because that helper serves more than in-process FLTK drawing. So I'll add a small wrapper in the shared desktop header. It starts the server and then disables tooltips. I'll switch every FLTK-drawing test to it: Quenwick, Talvora, the drawing fixture and the UI smoke test. The skip-or-fail behaviour stays the same. Tooltips are disabled only when the server is up. Existing tests should keep passing, and any picture comparison should be checked for stray hint boxes.